The I/O test harness and the workspace test harness each carry their own copies of the same helpers: document lookup by id and by path, typing at the end of a document, waiting for posted messages, and taking posted messages of one kind. The copies have drifted. The workspace version of typing does not record the edit time, and its wait always runs held tasks. The wanted outcome is one shared set of helpers that every shell-based test sees and that behaves the same everywhere, so new tests stop copying them.

Today `IoHarness` derives from `ShellHarness` and defines `doc`, `doc_at`, `type`, `wait_for`, `settle_until` and `take_posted`. `WorkspaceHarness` defines near copies. Its `type` does not set `last_edit`, so autosave timing would not count from the edit. Its `wait_for` calls `settle()` each round, which makes it what the I/O file calls `settle_until`. Keeping two helpers with one name and different behaviour is the real hazard, so I want them merged in the base harness.

I am moving the whole set into `ShellHarness` in the shared support header. I am taking the I/O semantics: `wait_for` only delivers messages, and `settle_until` also runs held tasks. `type` always stamps `last_edit` with `now(app)`. That header then needs `<chrono>`, `<thread>` and `<variant>`, plus the document header for `Document`. In this file I remove the local definitions and the `<chrono>` and `<thread>` includes, and keep `use_workspace` and the one-held-task runner, which are specific to it.

In the workspace file, the call that waited for a document to finish loading has to switch to `settle_until`. With the merged semantics, plain `wait_for` would no longer run held tasks and could hang until the limit. I should check the rest of that file for other `wait_for` callers that relied on settling, and for typing tests that might behave differently now that `last_edit` is set. The existing I/O and workspace tests should pass unchanged. If any workspace test depended on edits not being timestamped, it will show up as an autosave difference, and I should look at that, not paper over it.